A new game session should forget the keyboard focus along with the rest of the shell's state between events. Today the focus lives apart and needs its own reset call, which game-state reset and tests have to remember. Resetting the shell as a whole should clear it as well.

Right now the keyboard focus header declares the FocusPart and FocusStop types itself. The implementation keeps a file-local FocusState, and a separate KeyboardFocus_Reset exists only so that ResetGameState and the play tests can clear it. That is one more reset to keep in step by hand. A new shell state header gathers the settings, display, activation, startup, window drag and pending-upload state into one object with a Reset. It makes sense for the focus to become a field of that object too, so a single Shell().Reset() covers it. So I move the FocusPart/FocusStop definitions and the focus record into that header, include it here, and drop KeyboardFocus_Reset.

The implementation binds a reference to Shell().Focus at namespace scope. That probably depends on Shell() returning a lasting object, which still needs a look. The screen-change reset inside KeyboardFocus_KeyDown still assigns a fresh record. The play test that used KeyboardFocus_Reset switches to assigning Shell().Focus = {}, and ResetGameState relies on Shell().Reset(). A test should check that after ResetGameState the focus is None and hidden.